In this header, the declaration that lets the widget layer install its "close and delete every window" hook sits below the windows-withheld guard, away from the program-ending functions it works with. It belongs beside EndProgram and its handler so the ending API reads as one group.

Right now the header declares setUnloadAllWindowsHook after the NoWindows class and windowsWithheld(). That spot is odd, because the hook exists to serve the ending of the program. EndProgram and setEndProgramHandler sit a little above it, together with the next declaration, which ends the process without unloading any window. A reader who wants to know what ending the program unloads has to hunt past the withholding guard to find where the unload step is installed. I am moving the declaration and its comment so they sit just after setEndProgramHandler, ahead of the immediate-end function whose comment sets itself against unloading.

This is purely a reordering inside one header. The signature, taking a std::function<void()>, stays exactly as it is, and so does the comment. Callers and the definition therefore need nothing new. Because the declaration still comes before any use in the header, no test can observe the change. The build compiling unchanged is enough.